Exports of a region need to be sized in physical terms. Today EPS and PostScript embed an image at the print resolution, and raster exports without an off-screen bitmap always take the on-screen width, whatever width is asked for. PDF and SVG should be treated the same way as the other vector formats. Users also want a setting that makes every format honour the requested width, falling back to a configured image width when none is given, so exported sizes are predictable.

The header describes how export sizes are resolved. The default width is the on-screen width, except that EPS and PostScript use the region's width at "PrintSetup" "ImageResolution". QelUtilGetExportImageSize returns that print-resolution size for EPS and PostScript. It returns the screen width for raster exports when "Interface" "UseOffScreenBitMap" is off, regardless of the width argument. Movie formats with even-side encoders (MPEG-4, WMV, Flash) round odd sides up. PDF and SVG are vector formats too, but these comments leave them out. Nothing lets a caller force a particular pixel width through every format. I'm widening the vector rule to cover EPS, PostScript, PDF and SVG. I'm also adding an "ExportSetup" "UsePhysicalSize" switch. When it is on, every format takes the width asked for, or "ExportSetup" "ImageWidth" when the argument is 0 or less. For vector formats, that width at the resolution defines the page. I'm doing this with one global setting rather than a separate width path for each format, so the size function stays the single source of truth.

The implementation of the size and default-width functions needs to follow these comments. The vector check in the export writers probably needs to include PDF and SVG as well. Even-side rounding for movies must still apply after the physical width is chosen. Failure still yields 0 for both sides. Tests should pin down several cases: PDF and SVG sizing at the image resolution, the off-screen-bitmap fallback while the switch is off, the switch honouring an explicit width, the fallback to ImageWidth for a width of 0 or less, and an odd requested width rounded up for MPEG-4.